The missing-data warning dialog currently only has an object name and a title. It shows no message and has no way to close it. When the examiner leaves the subject's name or the examination topic empty, the warning has to say what is missing and offer an OK button that dismisses it, as the rest of the personal-data dialogs do.

Right now Tfigyelm's constructor stores a Program reference in m_program and sets an object name and a window title, nothing more. So the dialog is an empty window. The warning never uses the program, so I drop the stored reference and leave the parameter unnamed. That lets me drop the app/program.h include, but the header's m_program member probably has to go as well, and that needs a check. The window gets the same flags as TKalendForm and TSzemAd: dialog, title only, stays on top. It also gets a fixed 340 by 110 size.

The content is a centred QLabel named Label1 with the instruction "Adja meg a Vsz. nevét és a vizsg. tárgyát !". Below it goes an OK QPushButton named BitBtn1 with the standard OK icon. I make BitBtn1 the default button so Enter closes the warning too. Its clicked signal goes to a BitBtn1Click slot that calls accept(); the header needs that slot and the BitBtn1 pointer. The missingDataWarning test should check the label text and the button, and that clicking BitBtn1 accepts the dialog.